Tests can only load the puromycin example data set from the examples directory, because the path is hard-wired into one helper. New tests need to read other example CSV files by name, without copying the file-reading code for each data set.

Right now puromycin_by_state opens RUVA_SOURCE_DIR plus "/examples/puromycin.csv" with an ifstream, streams its whole buffer into an ostringstream and returns the text. The reading logic is fine. The trouble is that the file name is fixed, so any test that wants a different example CSV would have to copy these lines. I want to pull the reading out into a helper that takes the data set's base name and builds the path as examples/NAME.csv. Then puromycin_by_state becomes a one-line call with "puromycin", and its callers and their results stay the same.

I considered taking a full path instead. I'm keeping the name-only form because every caller probably wants a file from the examples directory, and it keeps the source-dir prefix in one place. A missing file still returns an empty string silently, exactly as before. Tests built on this should therefore check that the loaded text is non-empty before they trust it.